A PIT-36 return keeps its PIT-O, PIT-D, PIT-M and PIT-C attachments inside itself. Today those attachments cannot be reached as separate filled forms, so the return cannot be printed or handed on together with them. The PIT-36 should offer them in filing order, the same way PIT-28 and PIT-37 do.

The base Declaration now tells which attachments a return keeps and in what order, with each one's component class. By default it lists none. The form component depends on this list to count and build the filled attachments. Shift+F8 also depends on it to print the whole return, and for a declaration whose list is empty it prints the way F8 alone does. PIT-37 and PIT-28 supply their lists, but Pit36 does not yet. Its attachmentKind returns an optional, which probably means some indices in its slot range have no kind. So I cannot loop over every slot the way Pit28 does.

I'll list the indices explicitly and in filing order. That is PIT-O and PIT-D, each followed by its slot at offset 4, which has no menu entry. Then come PIT-M and PIT-C, each taxpayer's before the spouse's. Any index without a kind gets skipped. The Chooser argument can be empty here, because only the clsid is read. A test should check the order and confirm that each clsid matches attachmentKind.